With OCR on, pressing Create while some pages still have no text leaves the window silently waiting until every page has been read. Nothing tells the user how far the reading has got, and there is no way to stop it short of waiting it out. We want Create to show the reading as it goes, both in the status line ("Reading text: N of M pages done") and on the progress bar. Beside the bar there should be a Cancel button, and Escape should do the same. A cancel must write no PDF and leave no temporary file behind. Any texts already read must stay in the cache, and the window must be ready to run Create again.

Today, with OCR on, CreateCommand::startWriting gets a readTexts function from pageTextsForPdf and calls it inside the QtConcurrent job just before writePdf. While those unread pages are recognized, the window gets no signal, and no stop flag reaches either the reading or the writing. So the wait is invisible and cannot be interrupted. The rest of the work already has progress: laying out and writing report through relay_ under kLayoutProgress and kWriteProgress into showProgress. The reading is the only part with nothing.

For the fix I'd give the reading its own relay channel. TextReader::texts takes a Progress callback (done, count) and an optional StopFlag, replacing the old Waiting. CreateCommand relays those calls on a third channel, which sets the status text and calls showProgress(done, count). One shared StopFlag goes to both the reading and writePdf. A cancel then stops whichever phase is running, and writePdf can give up between pages and throw Stopped without touching an earlier PDF at the same path. I'd rather pass the flag down than wrap everything in a QFuture cancel. The worker is a plain QtConcurrent::run, so a cancel there would not reach the recognizer loop or the writer. writingFinished has to catch Stopped apart from real failures. That path reports "PDF not created: cancelled", keeps the chosen folder, and runs closingSteps so CreateInProgress is cleared.

On the window, I'd add a Cancel button next to ProgressBar1 and a QShortcut for Escape that clicks it. Both stay off unless a cancel function has been set through setProgressCancel. The clicked handler should copy the function before calling it, because cancelling clears it while the handler runs. Cancelling twice needs no special handling: cancelWriting requests the stop and clears the offer at once. writingFinished and closingSteps also clear it, so neither the button nor the shortcut outlives a run.

For tests I need to decide when each page's text arrives. TextReader keeps a public recognize member, defaulting to recognizePage, that run() calls. A test can then plug in a recognizer that waits on a semaphore. That recognizer polls the cancel atomic every 10 ms and throws RecognitionCancelled, so the worker threads don't hang after a cancel. The test helper createPdf also needs splitting: startCreate returns the running CreateCommand, so a test can watch and act while it is still underway.

The test should run three ways: all read, Cancel clicked, and Escape pressed. For each count from 0 to 2 it checks the status line, the bar's value and maximum of 3, and that the bar and cancel button are visible, then lets one page through, unless the count is 2 and the run is to be cancelled. For Escape it has to activate the window and send the key to JvThumbView1, where keys go while the user looks at the pages. That proves the shortcut works from the strip. After the run ends, the bar and button must be hidden and no message boxes shown. On success there should be three cache entries. On cancel there should be the cancelled status, an output folder with no files at all (hidden ones too, which catches a leftover temp file), and two cache entries. Letting the last page through and running Create again must then produce the PDF, which shows the window really is idle.

Apart from the window test, writePdf needs its own test. A stop requested at page 2, either while laying out or while writing, must throw Stopped before page 3. It must also leave the earlier PDF byte for byte and no partial file next to it.